The on/off labels for the Fader Link and ISP Detection switches are hardcoded as "ON"/"OFF" inside the parameter display code. They should come from the shared switch-label definition, so that every place showing a switch state uses the same text and stays in step when the wording changes.

Right now getParameterDisplay writes the text for kFaderLink and kIspDetection by copying the literals "ON" or "OFF" into buffer, chosen by the faderLink and ispDetection booleans. The threshold and output cases already go through QuelmarParameters::formatTenths. The switch labels are the only ones still typed out inline. So if the wording is defined in QuelmarParameters, the display here can drift away from it. I will index a shared two-entry table, QuelmarParameters::kSwitchTexts, with index 0 for off and 1 for on. That follows how the file already leans on QuelmarParameters for formatting. I prefer it to a small helper function because a plain table is enough to map a bool.

I still need to check that the table is declared with exactly two entries in that order. The entries must also be short enough to fit buffer, because the later truncation to the host's short display length only covers the host side. Other places that print switch states, such as text-to-value parsing, probably need to use the same table. A test should set each switch to both states and assert that the display text matches the table entry for that state.